The SPI and SENT emulator firmwares each define their own command numbers, item sizes and sub-command codes, and each repeats the same lock-find-default pattern in every query accessor. This duplication invites drift between the two. One shared definition of the serial IO protocol constants is wanted, along with less repeated lookup code.

Today the SPI firmware header declares kSpiCommand (0x28) and kSpiItemBytes (20) inline. Its source has local enums for the sub-commands and monitor functions, plus record, head and offset sizes. The SENT firmware does the same for 0x23, 0x24 and its receiver sub-commands. Every accessor takes mutex_, looks up the map and returns a default when the key is missing, and SPI keeps a findMonitor helper just for that. I'll move these constants into a shared io_serial namespace that both sources pull in with a using-directive. The enumerator names can't collide there, which is probably why the SPI ones become kChannelReset and kChannelInit. The accessors will call a generic inspect helper that locks, finds, and applies a projection or returns a value-initialised result. That makes findMonitor redundant.

Value-initialised defaults have to match the old ones: an empty vector, false, 0 and nullopt. For SENT I'll also flatten the per-receiver monitor maps into a single monitors_ keyed by channel and monitor. Initialised/flags/value collapses into an optional setup. So a reset, which erases the receiver, now has to erase that channel's monitors_ entries explicitly. The SENT answerMonitor then no longer needs the Receiver argument. Any other code that uses the removed header constants needs a look. Tests should check that missing channels and monitors still give the same defaults, that resets clear the monitors, and that reset replies echo the head bytes unchanged.